When the program is restarted, every reopened chart window comes back with the same two indicators: whatever the indicator selectors showed at exit. The window that drew MACD and a price oscillator returns drawing the other window's RSI and volatility. Each chart window should keep its own two indicators across a restart, and this should still work when the restart is in the other language. Settings left by an earlier version, or a stored indicator name this version no longer lists, should fall back to today's behaviour. The LastState.csv line format and LastItems should stay as they are.

At exit, `LastStateUi::Collect` steps through the recorded windows and makes each one active in turn. It writes the LastCharts tags and, under "Misc", the window places. Nothing it saves holds a window's indicators. On restore, `ReadCsv` reopens each line's window. Each new window probably takes the indicators from the selectors, so all of them end up with what the selectors held at exit. The in-session behaviour looks right: the selectors follow the window in front, and a choice changes only that window's record. Only the restart loses the per-window state.

I will store the indicators under a key of their own, "Misc" LastChartIndicators, beside LastChartPlaces. An entry looks like `chart_index:indicator1|indicator2`. Folding the names into the CSV line or into LastItems would also work, but that changes a format older versions read, and the test is meant to pin down that neither changes. The key already carries a chart index per entry, and Collect already has each window active with its record at hand. That makes it cheap to read `ActiveChart(state_.Chart)` there and push both indicator names. Names can contain ";", "|" or "%", so the format escapes them as %3B, %7C and %25, and the parser drops any malformed entry rather than the whole value.

On restore, `GiveStoredIndicators` runs for each reopened window. It runs before the window's object loads and before its pane buttons run, so the first redraw already shows that window's own indicators. It finds the first unused stored entry with the same chart index, using a `taken` vector as the places lookup does, so that two windows on the same chart index each get their own entry. A stored name counts only if `FindIndicatorEntry` locates it in the selector's list under the current language. Otherwise that pane keeps what a new window gets. After that, `ShowIndicators` makes the selectors display the result.

Edge cases. A missing key, as after an earlier version, means no entry is found, so the window gets what the selectors showed at exit, as before. An unknown name affects only its own pane: the other pane still comes back. Names are stored as the text they were chosen by. When the language changes, lookup has to go through the translation, and showing a name in the selectors must not rewrite the record. A selector shown without its click must still accept the user's next choice.

The UI test sets these scenarios up directly. Window 1 gets MACD and Price Oscillator, window 2 gets RSI and Volatilitet. The test checks that the selectors follow the front window and that a choice in one pane touches nothing else. Then it closes the program and checks the state file: two newlines, no "MACD" in it, and LastItems still with three commas. It also checks that the new key holds MACD. The restart runs over data rows for Swedish, English, English-then-Swedish, the key deleted, and MACD replaced by an unlisted name. The test expects each window's record, the legends of the front window's panes after a recompute, and the selectors' text. Finally it chooses MACD on the last window and expects that choice to take effect.

The test needs `TranslateText` from core/translation.h to compute the listed names, and <stdexcept> so that choosing an absent or disabled entry throws instead of silently passing. The Collect and restore wiring, the new header pieces and the gtest cases for the format and for damaged values change alongside it.